When the panel's window is hidden or minimised while a module is streaming, decoding of the incoming packets stalls. The panel waits for a frame paint that never comes, so the shown values stop updating. A panel out of sight should keep decoding every packet it receives, and its widgets should hold the latest value once it is shown again.

Today HandleWaitingReports, when not called at a frame and a frame has been requested, calls m_reports->LookAgainSoon(). That sets m_panelWillLook in the ReportQueue, and from then on Push stops waking the panel until TakeAll runs. Only a full queue still wakes it. A hidden or iconized window gets no paint, so TakeAll is never called from a frame. Reports pile up until the queue fills and the reader blocks. I will make the panel promise to look again only when it is shown on screen and its top-level frame is not iconized. Some desktops also skip painting covered windows, and the panel cannot detect that. So the queue also needs a fallback: it records when LookAgainSoon was called and wakes the panel anyway once LOOK_AGAIN_LIMIT has passed. The single flag becomes a three-state watch, so that a wake already in flight is not turned into a deferred look.

The test floods the panel, hides the main frame, and releases the peer. It then checks that every byte sent is decoded and that the widget shows the last count.